The password key derivation now runs on the host's own implementation and takes its large working memory from the System. RealSystem does not yet supply or return that memory, so the production system cannot run a derivation. It should hand out and take back working areas the same way the platform layer does.

RealSystem today forwards loopback connections, connection limits and heap preparation straight to the platform layer. The System interface is gaining an acquire/release pair for working areas, so derive_password_key can be handed a system and get its memory from it, as in the benchmark. The real implementation must override both. The platform working_area module already offers acquire_working_area and release_working_area. Both take an AreaMethod, so I forward to them with AreaMethod::kBest and let the platform pick its strongest method. I don't add a policy of my own here.

Release has to be given the same method as acquire, or the platform would probably free the span the wrong way, so both calls use kBest. I still need to check how the platform reports a failed acquisition.

ScriptedSystem gains matching overrides for tests. It records the sizes acquired and released, and hands out 4096-byte-aligned heap memory filled with 0xA5. A test should check that every acquired area is released with the same size and that the derivation does not depend on the area starting out zeroed.